Message boxes that have no owner window show the generic platform icon, not the program's icon. The main window already picks the installed title.ico, falling back to the bundled title image. Every top-level dialog should show that same icon, so the program looks consistent.

Right now brandMainWindow builds a path from context_.programDir() plus "title.ico". If that file exists it uses it, otherwise it uses the resource ":/images/title.png", and it sets the result only on mainWindow_. Windows with a parent probably inherit that icon. Message boxes created with no owner do not inherit it, and since QApplication has no window icon set, they fall back to the platform default. The fix is to set the same QIcon application-wide as well. To keep the file-versus-resource choice in one place, I'll move it into a small helper that takes the program directory and returns the QIcon. Any other code that builds windows can then call it instead of repeating the QFileInfo::exists check.

I'll keep the fallback exactly the same, including the case where programDir has no trailing separator. That is unchanged, because the helper only concatenates the same way. The QIcon include is no longer needed here once the helper's header provides the type. QFileInfo may still be used elsewhere in this file, so I'll leave that include. A test should check that programIcon returns the file-based icon when title.ico exists, returns the resource icon when it does not, and that QApplication::windowIcon() is not null after brandMainWindow runs.